Timecode is only read and written at 25, 29.97 and 30 fps, and 29.97 is always drop-frame. Material shot at 23.976, 24, 50 or 59.94 cannot be labelled correctly, and there is no way to type or show non-drop timecode at 29.97, which some NTSC workflows use. Add the missing rates to --fps. Make the separator decide the counting: ':' before the frames is non-drop, ';' or '.' is drop-frame. Allow drop-frame only at 29.97 and 59.94. Those rates should still show drop-frame by default, and users should be able to ask for non-drop output with 29.97ndf or 59.94ndf.

Today FrameRate holds two things: a nominal framesPerSecond, 25 or 30, and a dropFrame flag that really means "this is 29.97". That single flag mixes two ideas. One is the clock rate being slowed by 1000/1001. The other is the labels skipping frame numbers. 23.976 is fractional but has no drop-frame, and 29.97 non-drop is fractional but counts every label. Neither fits a model where fractional implies drop. So I am splitting the struct into fractional and dropFrame. fractional says the rate is 23.976, 29.97 or 59.94. dropFrame now only says how the timecode is written. The nominal rate grows to include 24, 50 and 60.

I considered keying drop-frame off the rate alone and letting a separate flag pick the output style. Tying it to the typed separator is the industry convention and removes ambiguity, though. '00:10:00:00' at 29.97 is 18000 frames, because ':' is non-drop everywhere. The same label with ';' is drop-frame. So ParseTimecode reads either form at 29.97 and 59.94, whatever form the rate writes. At other rates it refuses ';' and '.', since drop-frame does not exist there. The output form comes from the rate. ParseFrameRate keeps 29.97 and 59.94 as drop-frame by default, because NTSC material is usually labelled that way. It adds "29.97ndf"/"59.94ndf" and explicit "29.97df"/"59.94df". FrameRateName must round-trip these names. 59.94 drops four frame numbers, 00 to 03, per non-tenth minute, where 29.97 drops 00 and 01. The drop arithmetic has to scale with the nominal rate, not hard-code two frames.

Other code needs the same treatment. The --fps option's OneOf list, type_name and help text must list the new rates and suffixes. The manual page test expects the new type string. The splitter that groups item values treats ';' as the drop-frame marker, so it must accept '.' both in IsNumber and when it decides on three-part timecodes. One refusal test used "--fps 24" as an invalid rate. 24 becomes valid, so it moves to 60, which is still not accepted.

Tests should pin down several things. Ten minutes typed with ':' at 29.97 must store 18000 frames and show back as 00:10:00:00 under 29.97ndf. Drop-frame listings at 29.97 must stay as they are. Dropped labels at 59.94, such as frame 02 at the start of a minute, must be refused. A ';' at 25 fps must be refused. Existing checks that frame 25 at 25 fps and second 60 are refused must keep passing, along with those for counts beyond 32 bits.